The virtual mouse window looks up its window title and button captions by raw numeric position in the desktop text table. The level buttons mark "no table text" with a SIZE_MAX sentinel, and the label choice keys off whether a level string is present. A table that shifts or comes up short shows up only at runtime as a thrown exception or the wrong caption. Text lookups should be checked by the compiler by name, the way the other windows are being moved to. Every button should keep showing exactly the caption it shows today.

Right now this window builds a small lambda that takes a size_t and calls env.texts.desktopStr.at(index). The title uses kDesktopTextVirtualMouse. Each entry in kButtons carries a size_t text field holding kDesktopTextWheel, kDesktopTextProfile or kDesktopTextOpenSettings. The two level buttons carry SIZE_MAX plus their own literal in `level`, "DPI +" or "DPI −". The label line checks `level != nullptr` first and only then indexes the table. So the sentinel is never dereferenced, but only because of a separate field. Nothing in the type ties the two together.

The need is consistency and safety. The other windows are switching from positional tables to named lookups: Msg, Label, EditorWord, LiftWord, OrderName and Desktop, read through env.texts[...]. They are also dropping their private index constants. This file still uses desktopStr with positional constants, which will stop fitting once everything else goes through the named accessor. The lift dialogs already read Desktop::kNoNudge and the macro editor reads Desktop::kMacroFile, so the Desktop names exist for this table.

The plain move would be to swap size_t for Desktop and keep some sentinel enumerator for the level buttons. I'd rather not invent a fake Desktop value just to mean "none". std::optional<Desktop> says that directly, and the field comment can simply say the level buttons have none and are named by `level`. That also lets me flip the label condition to test the optional: if text is set, look it up, otherwise use fromUtf8(level). The absence of a table text then decides the branch, not a null pointer in the other field. I need to include <optional>. Because kButtons is constexpr, the optional has to work in a constant initializer. std::optional of an enum is a literal type, so Desktop::kWheel and std::nullopt both work in the aggregate.

The lambda becomes one that takes a Desktop and returns QString::fromStdString(env.texts[name]). The title becomes text(Desktop::kVirtualMouse). Whatever env.texts[] does with a missing entry now decides the failure mode instead of .at() throwing. Judging by the lift dialog's removed LiftText, which returned an empty string for short tables, it probably yields an empty string rather than throwing, but I should confirm that in the text tables code.

There is one edge case to keep. The arrows are still added after the label is chosen, so "◀ " and " ▶" wrap the wheel and profile captions exactly as before. The level buttons keep their literals, including the U+2212 minus sign. The rows, columns, rects and press codes don't change. I'll also check whether kDesktopTextWheel, kDesktopTextProfile, kDesktopTextOpenSettings and kDesktopTextVirtualMouse are still used anywhere else. If not, they can probably go once every caller has moved.

A test should pin the captions. The window title should equal the Desktop::kVirtualMouse text. The wheel buttons should read as the wheel text with the arrow before or after. The DPI buttons should read "DPI +" and "DPI −" whatever the table holds. The open button should carry the open-settings text. Each item code should still map to its sim::SimPress value.